When a pause or resume is asked while a new open is still under way and its stream is not made yet, because the stream that played is still closing, the ask is lost. The new stream starts as the open first said and ignores the user's later pause or resume. The last ask made during the open should decide how the new stream starts.

Today StreamOpen hands the new TVideoState out through SetVideoStateCB right after linking it to its owner, before the paused flags are set up. An ask between the open and the stream being made has nothing to act on. PauseOpening in the other file now keeps such an ask in FOpenPauseAsk under FOpenAskLock. It does this when no stream is handed out yet, or when the only one is the stream still closing, and only while an open is in phase. So StreamOpen must pick that ask up. I move SetVideoStateCB after the pause setup and do both under FOpenAskLock. Any ask comes either before the stream is handed out, and I apply it here with SetOpeningPaused and clear it through std::exchange, or after, and then PauseOpening finds the stream itself. Nothing falls between the two. That is why I hand the stream out inside the lock and not earlier.

The stored ask is reset whenever a new open is asked or a phase ends, so a stale ask never carries into a later open. If there are several asks, the last one wins because each overwrites the optional. A test should open a second file while the first still closes, pause before the new stream exists, and check that it starts paused. It should also check that a resume after that pause makes it play.